The converter, covers and duplicates views each wire the same four signals by hand so they redraw on player, language and appearance changes: current track, play state, language and appearance. These copies can drift apart. All three views should refresh on the same events from one shared place.

Right now ConverterView's constructor connects AudioPlayer::currentIDChanged, AudioPlayer::isPlayingChanged, ShellEvents::languageChanged and ShellEvents::appearanceChanged straight to its refresh slot. CoverManager and DuplicateFinderView do the same thing, with the same four connects. SectionRowStyle already holds what these rows share: the selected fill, density fonts and importEach. So it is the natural home for this wiring, instead of a base class the views don't have.

I'll add a static helper to SectionRowStyle. It takes the view as context, the player, and a std::function to call. The header gets forward declarations of QObject and AudioPlayer, and the source file includes AudioPlayer.h. Each view passes `[this] { refresh(); }`. Because `this` stays the connection context, the connections still drop when the view is destroyed. The settings-key lambda and the other store connections stay where they are. A test should check that firing each of the four signals still triggers a refresh in every view.